When a user drags the plugin window to a new size, the host is not always told that the plugin's state has changed. The project may then not be marked as modified, and the new size can be lost. Any user resize that changes the stored size should notify the host once, when the drag ends.

At the moment `resized()` stores the size on every layout pass, and that includes each step of a user drag. `resizeEnded()` then calls `store` again and only calls `updateHostDisplay` with `withNonParameterStateChanged` when that call reports a change. By the time the drag ends, the size was probably already stored during the drag, so the final `store` sees nothing new and the host is never told. What matters is whether the stored size differs from what it was before the drag began, not whether this last call changed it.

So when the constrainer's `resizeStart` fires I take a snapshot of `editorWidth` and `editorHeight`. I route that through a new `resizeStarted()` that also sets `userResizeInProgress`. In `resizeEnded()` I store the size, reload it, and compare it with the snapshot. I keep the silent stores during the drag because they keep the layout consistent. If a drag ends back at the starting size, the host should get no notification, and a test should check that case. A test should also check that a real drag notifies the host exactly once at the end.